When the mouse moves from a form onto a windowed child control, the form's leave notification wrongly ends the child's hover. The child fires its leave event while the mouse is still over it. The child should stay hovered until the mouse really leaves it.

Today TWinControl::WndProc handles WM_MOUSELEAVE by calling TrackHover(nullptr) when gHoverControl is this window or any child whose parent_ is this window. That rule is right for window-less graphic children, which have no tracking of their own and rely on the parent. A windowed child is different. When the mouse enters it, the child's WM_MOUSEMOVE makes it the hover control. Then the parent gets its own WM_MOUSELEAVE because the mouse has left the parent's client area for the child's window. The parent-child check matches, so the child's hover ends at once and it fires a spurious leave.

The fix is to narrow the parent case to children where IsWindowed() is false. A windowed child then ends its hover only through its own WM_MOUSELEAVE. I prefer this to removing the parent case altogether, because graphic children still need the parent's leave to end their hover. The existing test extends naturally to cover this. Add a TCustomControl inside the form and send WM_MOUSEMOVE to the box, then WM_MOUSELEAVE to the form. Only "box enter" should be recorded. A later WM_MOUSELEAVE to the box itself should then yield "box leave".